Before counting, the program empties the named output file. So if the count is stopped, refused later, or fails while writing, the person loses the previous listing and keeps only an empty or partial file. The existing file should stay untouched until a complete new listing can replace it. The program should still check in advance that the file can be written, and report a clear error when it cannot.

Today EmptyNamedOutputFile runs after each source check. It calls ::open with O_WRONLY, O_CREAT and O_TRUNC and then closes the file at once. That catches an unwritable path early, but it truncates the file. Everything that follows can still fail: a stop the person confirms, a write error in OutputFileSink, an error while reading. In each of those cases the old listing is already gone. OutputFileSink also truncates the file again with fopen "wb", so a failed write leaves a partial file. Keeping the early open and only dropping O_TRUNC would not help, because the sink would still overwrite the file in place.

I plan to replace the function with CheckNamedOutputFile. It opens a FileWriter as a probe, writes nothing, and keeps the same return contract for CountFromFile and CountFromClipboard. OutputFileSink moves onto FileWriter. close() commits the new file only when nothing failed and abandons it otherwise. FileWriterError maps the error: a missing folder becomes 76 "Path not found", and a path that is not a file becomes 75. A character device is written directly. Before this goes in, I need to confirm that an abandoned probe leaves no stray temporary file. Tests should cover four cases: an existing file survives a refused run and a failed write; it is replaced after a good run; a missing folder reports 76; a directory or pipe at the path is reported as error 75.